Saving a large message into a pipe, or any other descriptor handed to the message writer, needs to work. The writer asks the disk to start flushing what it has written while a big file grows. A pipe cannot be flushed that way, and a large message sent to one should still arrive whole and in order, with the save reported as a success. Flushing is a speed aid for real files and must never cost bytes or turn a good write into a failure. The flushing of big files also needs test coverage across more than one flushing stretch, not just the first.

The writer gathers small pieces, writes large ones straight through, and, once a file grows past a certain size, asks the kernel to start writing back what has already landed. The existing test, PiecesOfEverySizeLandInOrder, pushes a fixed 40 pieces of 256 KiB plus a few odd sizes through both a fresh file and an appended one. It checks that the bytes come out in order. That never touches a destination where the flush request itself fails, and a pipe is exactly that.

I am moving the flush into its own unit, BackgroundDiskFlush, which runs on a thread in stretches of kStretch bytes while the file grows. When the descriptor refuses the flush, as a pipe does, the writer has to stop asking and keep writing. It must not record an error that Finish later reports. I prefer this to checking the descriptor's type up front. The refusal is the real signal, and it also covers other odd descriptors the writer might adopt. Whatever Adopt does with a pipe still needs a look, so I know the flush thread is never started or is shut down cleanly.

For the tests, I am pulling the piece list into PiecesOfEverySize so both tests share it. The count of 256 KiB pieces becomes (2 * kStretch + 4 MiB) >> 18, so the data always spans two full stretches plus some, whatever kStretch turns out to be. The hand-off from one stretch to the next is then exercised, not just the first stretch. The small and odd-sized pieces stay at the front and "the end" stays last, so gathering and direct writes still mix.

The new pipe test adopts the write end of a pipe. It needs a reader thread draining into a string in 64 KiB reads, because the pipe's buffer is small and the writer would otherwise block forever. Finish must return true. After joining the reader, the drained bytes must equal the whole message, and the failure message reports how many bytes got through against the total. That way a truncation shows how far it got. The reader closes its end after EOF, which only arrives once Finish has closed the write end. So Finish has to close the adopted descriptor, or the join hangs.